The update reminder's question, asking whether to check for an update, always shows in English, even when the program is running in another language. It should appear in the user's chosen language, as other messages do, so that non-English users can understand the prompt.

ShowUpdateReminder passes kUpdateQuestion through QString::fromUtf8 straight to platform.MessageBox, so the text never goes through translation. The constant lives in the reminder-rule header as a bare literal, so the translation tooling probably never collects it either. I'll mark the constant with ORIASTRA_TEXT under the "Messages" context, the same way the Burmese name message is being marked. At the call site I'll look it up with TranslatedQt("Messages", kUpdateQuestion), which means including Translations.h. A plain tr() call at the call site wouldn't do it, because the source text has to be both marked and looked up under the same context.

One edge case is that the question contains a carriage return. In a translation file that character is written as a byte element, and readElementText would not return it as part of the text. The source text read back would then differ from the compiled string, and the lookup would quietly fall back to English. The translation-file reader therefore needs to rebuild that control character from the byte element's hex value. A test should check that the reader keeps the \r, and that the reminder question comes out translated under a non-English language.